The Mongo destination code finds its dictionary and convert-object factory by asking the application singleton, so it depends on the application layer. That blocks testing the MongoDB logon, connection and catalogue against real servers without building the whole application. The Mongo code should get its factories without reaching into the application, and still report clearly when no factory has been set up.

Right now ApplicationMongoDictionary and ApplicationMongoConvertObjectFactory call TRARiRezez::Instance() and read MongoObjectFactory() or MongoConvertObjectFactory() from it. That requires including app/application.h, which pulls the application into the Mongo code. The wanted direction is reversed: the application hands the Mongo code its factories. I am following the Oracle side, which is moving the same way with InstallApplicationDBFactories. So I keep two file-local pointers in the anonymous namespace and add a public InstallApplicationMongoFactories that sets both. The accessors read those pointers and keep their existing "does not exist" runtime_error messages when a pointer is null. I considered a setter on each factory, but a single install call matches the DB side and keeps the accessors unchanged. The object factory header also moves to dest/mongo_object_factory.h, so the include changes.

TRARiRezez::CreateObjectFactories has to install both pointers once the factories are built. FreeObjectFactories has to clear them to nullptr before resetting the unique_ptrs, so no stale pointer survives teardown. The install function also needs a declaration in a header, probably the Mongo object factory header. Tests should check that the accessors throw before anything is installed and after it is cleared with nullptr, and return the installed objects while they are set.